Several places in the program merge a changed region with the region already recorded, and each spells out its own min/max bounding-box code with its own empty checks. The copies are repetitive and could drift apart. The wanted outcome is a single shared way to grow a dirty rectangle, so every caller treats empty regions the same.

In Animation::touch I ignore sizes below one, build the inclusive rectangle from x, y, x+width-1 and y+height-1, copy it straight in when changed_ is empty, and otherwise take the min of the lower corners and the max of the upper ones. place_frame and update_view repeat the same pattern with small variations. The rectangle type already has empty(), defined as x1 < x0 or y1 < y0, so I'll put the union next to it in the img namespace. It returns the other argument when one side is empty, so a caller needs no empty check of its own. That header then needs algorithm for std::min and std::max.

touch keeps its early return, so the rectangle it passes is never empty. In place_frame I keep the meaning of part_pending: with nothing pending, the new change replaces the old part outright. A test should check that a union with an empty rectangle returns the other one, that two empties stay empty, and that overlapping or disjoint rectangles produce the exact bounding box.